The Expat callbacks that build the XML tree catch only std::bad_alloc. Any other exception thrown there would unwind through Expat's C code, which must never happen. Every exception should stop the parse the same way out-of-memory does, keeping the tree built so far. The documentation should also say exactly when an allocation failure can still escape XmlParse or end the process.

Today OnStartElement and OnCharacterData wrap their work in a try that catches only const std::bad_alloc&. On that exception they call builder.Abort(), which stops the parse with Expat's "parsing aborted" and keeps what was built. In practice bad_alloc is the only exception these bodies throw. Still, the rule that matters is that nothing may unwind through Expat, and a narrow catch leaves that rule resting on an assumption about the callees. I could reason that nothing else throws, or add a second catch clause. A plain catch (...) that takes the same Abort path states the rule directly, and a short comment explains why.

TearDown's comment also needs to be honest. Swapping in the larger list keeps chains and flat lists free of allocation. A subtree met while its siblings are still waiting makes pending grow, though, and if that fails inside a destructor the process terminates. I am writing that down rather than pretending teardown never allocates. In the header I will note that std::bad_alloc leaves XmlParse only when the empty root node itself cannot be allocated. A test should inject an allocation failure inside a callback and check that the parse reports aborted and still returns the partial tree.